After a programming run finishes without the device being reset, the breathalyser is still in its bootloader. The search then finds it in update mode and asks the user again whether to update it, as if it were a new device. The completion text also tells the user to "turn the breathalyser on", but the device is not off. Two fixes are wanted. A device that has just been updated should not be offered another run until it has been unplugged or restarted, and the user should be told to restart it. The headless front end also needs its exit code to tell this outcome apart from a real reset.

Settings that would erase the main flash without writing code should also be refused before the device is sent into its bootloader, not after.

In the current code, UpdateModeQuestion checks only steps_.StartFirmwareUpdate and then asks the user. TryPortNormalFirst calls it whenever BootloaderProbe succeeds. When CloseProgrammingRun sees ProgrammingRunState::Finished, it drops the link and logs the completion lines. Nothing remembers which port the finished device sits on. If the run did not reset the device (no automatic reset, no verify, or a read-back), the next normal-first pass finds a bootloader on that same port and offers another update. The outcome enum has a single Finished value, so the headless front end cannot tell "reset into new firmware" from "left waiting".

My plan is to remember the port in an optional string, waitingForRestart_, and set it in CloseProgrammingRun on Finished. SearchLink needs a way to report its port, so I am adding a virtual LinkPort() that defaults to an empty string. UpdateModeQuestion then returns false when the link's port matches the remembered one. I could instead suppress the question for a fixed number of passes. That would re-offer a run to a device that is still sitting there untouched, so the memory should only end on evidence that the device has gone.

The evidence comes in two strengths. An answer in the normal protocol, or the port dropping out of GetComPortList, is certain; Searching and TryPortNormalFirst report it with certain set to true. A failed open or a silent probe is weak, because one unanswered probe proves little on a busy machine. So I count passes without update mode and clear the memory only after three in a row. PortInUpdateMode resets that count, so the three really are consecutive. The memory is also cleared on RunStarting and when Converse sends a device into its bootloader, since a new update supersedes it.

One edge case needs care. If a link implementation keeps the empty default for LinkPort, the remembered port becomes "" and matches every port, which suppresses the question everywhere. The real link probably has to override LinkPort; I should check that. For the headless front end, I am adding runsAllowed_ as an atomic flag, because the front end likely sets it from a different thread than the search. StopStartingRuns blocks both UpdateModeQuestion and MayStartRun. The outcome enum gains SettingsRefused and FinishedInUpdateMode. Where the finish path stores its outcome, it still needs checking so that FinishedInUpdateMode is chosen when there was no reset. The completion log line and box should say the device waits in its update mode and ask the user to disconnect, restart and reconnect it. In Converse, ErasesWithoutWriting(s_.Flash) is checked early, so the refusal stops the conversation before the reset request is sent.

Tests should pin down several things:
- A finished run logs and boxes the restart text.
- A second pass on the same port asks no question.
- The memory clears when the port disappears or answers normally, and only after three weak passes otherwise.
- StopStartingRuns prevents any further run.
- The erase-without-write settings give SettingsRefused, send no reset request, and leave the device connected in normal mode with zero runs.